The local and FTP folder walks can only run inside the full search engine. Each one takes the whole engine object, calls straight into it, and carries its own copy of the "match each entry once, at the first pattern slot that takes it" loop. Path joining and trailing-separator trimming are also written out by hand in each place. So a walk cannot be driven or tested alone, and the two copies of the name pass can drift apart. The walks should depend only on the few things they actually use. The matching rule and path helpers should each exist once and be shared, and search results must not change.

Today CLocalWalk is built from a CSearchEngine&. It reads the run values from the engine, checks IsStopRequested, calls ReportStatus and AddResult, and does nothing else with it. For that it includes the whole SearchEngine header. The name pass goes slot by slot over m_run.m_arrListingPatterns. Inside each slot it goes entry by entry, keeping a vector<bool> of entries already taken. When an entry first matches a slot it is marked taken, then stat'd and checked with WantsKind and PassesDateAndSize, and added if it passes. An entry that fails those checks stays taken, so a later slot never retries it. The stop flag is checked on every iteration. The FTP walk has a near-identical loop, and a local ChildPath helper does the "folder + '/' + name" join.

The engine is also being narrowed to an ISearchHost interface. That interface offers GetRunValues, StopFlag, IsStopRequested, AddResult, AddFtpResult, ReportStatus and ReportProblem, and the engine implements it privately. The walk should take an ISearchHost& and keep it as m_host. Every m_engine call maps one-to-one onto it. The includes move to search/FileTime.h, search/ISearchHost.h, search/NamePass.h and text/PathText.h.

For the name pass I want one shared function, TakeNameMatches. It takes the patterns, a list of string_view names, the stop flag and an output vector of taken indices. It returns false if a stop was seen. The walk builds the views from its DirEntry vector. That vector must stay alive and unchanged until the indices have been used, and it does, because entries is only cleared after the subfolder list is built. I considered keeping each walk's loop and sharing only a predicate. That would still leave two copies of the ordering rule, and the ordering rule is exactly what has to stay identical.

Order matters. The old code added results in slot order: all matches of slot one in reading order, then slot two, and so on. It did not add them in plain reading order. So the taken indices must come back in the order the entries were first claimed, not sorted. The stat and filter step then runs over them in that order and gives the same output. Taken-but-rejected entries still do not fall through to a later slot, because matching is finished before any filtering begins. I keep an IsStopRequested check inside the result loop so a stop still cuts off the stat calls. The difference is that matching now runs to the end for the whole folder before any stat happens, unless the stop flag is seen. That is cheap compared with the stat calls.

ChildPath goes away in favour of a shared JoinPath. I need to confirm that JoinPath treats a folder that already ends in '/' the same way, so that "/" plus "x" gives "/x" and not "//x". ChildPath also read folder.back(), so an empty folder was never valid input. Whether JoinPath guards that case needs a look. The FTP worker likewise swaps its hand-written trailing-slash loop for StripTrailingSeparators, and it now takes the server queue directly.

Tests should pin down TakeNameMatches on its own. Two slots matching overlapping names must return first-slot matches before second-slot ones, each in reading order. An entry matched by both slots appears once. A set stop flag makes it return false. For the walk, a fake ISearchHost can record AddResult calls against a temporary directory. That lets me check that result order and folder recursion match the old behaviour, and that the walk stops promptly.